The line health status file is rewritten according to the poll engine's clock. When the engine runs with a scripted or fast-forwarding clock, such as in tests or replays, hours of simulated polling become thousands of status writes. The writes should stay throttled to one every few seconds of real elapsed time, whatever clock drives the engine. The status contents and the points where a write is forced should not change.

At present every LineHealth entry point but answered and tokenWaited takes a nowMs argument from the engine's clock_.monotonicMs(): begin, end, lineChanged, addressesChanged and tick. tick compares nowMs against lastWriteMs_ and writes once kWriteEveryMs has passed. PollEngine calls tick from safePoint and from the token-wait loop in takeToken, which passes a nowMs it computed itself. With a scripted clock that jumps ahead, nearly every tick crosses the threshold, so the number of writes grows with simulated time rather than real time. The fix is for LineHealth to read a real steady clock itself, using std::chrono::steady_clock in milliseconds. I'd rather do that than inject a second clock into LineHealth, because the throttle exists only to protect the filesystem and never needs to be scripted. All the nowMs parameters go away, and the call sites in PollEngine lose their clock reads.

lastDataMs_ is still read from clock_ in run(). It just no longer goes to begin. write() stamps lastWriteMs_ from the steady clock, so forced writes from begin, end, lineChanged and addressesChanged also reset the throttle window. The wall-clock fields (startedAt, lineSince, updatedAt) already use wallSeconds() and do not change. A test should drive the engine with a scripted clock across a long simulated span and check that the status file is written only a handful of times, while a line change or reload still writes at once.